When a song is printed, a bar that does not fit on one row is split across two rows, and the result looks wrong. The row holding the end of the bar never draws that bar's closing line or its end-repeat sign, so the bar looks unfinished. Every row after the first repeats the tuning letters as if it started the song. The string lines run to the edge of the page instead of stopping where the row's music ends. Printed rows should read like a continuous staff, with each bar closed exactly once, in the row where it ends.

Right now Paint works out the left edge when printing as at least 1, and it calls PaintTuning whenever that edge is positive. On a printed row that starts mid-song, VisibleLeftEdge() is 0, but the forced edge of 1 still triggers the tuning. I want the forced edge to stay, because a continuation row still needs its left line. The tuning should depend on the real VisibleLeftEdge() being positive. The string lines end at the smaller of StringLinesRight() and width() - 1, and that value is recomputed for each track. For a printed row they have to stop where that row's content stops. So I'm adding an optional LinesRight to TPaintLimits, given as a song x. Paint subtracts scrollOffset_ from it and takes the smaller of the two. None of this depends on the track, so the bound is computed once before the track loop.

The split-bar bug comes from PaintBarSigns. It skips any bar whose Start is earlier than limits.StartTime. A bar that began in the previous row is therefore never handed to PaintBar in the row where it ends. Its closing line is never drawn anywhere, because the previous row's PaintBar already held it back when BarEnd(b) exceeded EndTime. The fix is to skip a bar only when BarEnd(b) <= StartTime. A bar that overlaps the row from the left then gets painted.

PaintBar then has to split its work by position. The repeat-start sign belongs to the row where the bar begins, so it is drawn only when bar.Start >= StartTime. Otherwise a continuation row would draw a second opening repeat. The closing part belongs to the row where the bar ends, so PaintBar returns early when BarEnd(b) > EndTime. The closing part is the plain line, the final thick line for the last bar, or the repeat-end dots and count. The early return also covers the staff-break line at the bar's right edge. That is correct, since the bar continues on the next row and no break belongs there.

The old condition also closed the bar when it was `last`, whatever EndTime was. I'm dropping that exception. On screen EndTime defaults to the int32 maximum, so the last bar still closes. When printing, the last bar should close only in the row that actually holds its end. I should still check that the print code always passes an EndTime that covers the song's end on the final row.

The print surface has to place each row by moving the drawing sideways, so the view gets a protected SetScrollOffset that changes scrollOffset_ without scrolling the window. The rounding MulDiv helper moves from this file's anonymous namespace into a shared header under base. The print code probably needs the same rounding to map song x to page coordinates, and this file includes the header instead of defining its own copy. The print surface itself also still needs a look: it has to fill LinesRight and per-row start and end times consistently with how it splits bars.

A test should print a song in which one bar straddles two rows. It should check these points: the first row has the tuning and the repeat start but no closing line; the second row has no tuning and no repeat start, and has the closing line or repeat end; and the string lines in each row stop at the given right limit. A second case should check that on-screen painting still closes the last bar with its thick line and still draws repeat signs as before.